The idle engine's loudness state sits where it does only by accident. Its four running values, reset together on every sample with no capture playing, avoid straddling a cache line only because the attack detector before them is aligned to 64 bytes and happens to have the right size. If the detector gains or loses a field, the reset store can split across two lines again, which once cost an idle engine 4 % of its time. I want the loudness state's layout to be guaranteed by the loudness state itself, with no change to the engine's audio output.

Today the class declares the attack detector with alignas(64), and after it come loose members: the 12 ms and 5 ms coefficients, then smoothedRaw, makeUp, smoothedFiltered, smoothedOutput and outputEnvelope, then the coherence accumulators and stages, coherenceAtRest and occupancy. In process(), each sample with no capture playing sets outputEnvelope to 1, zeroes smoothedRaw, smoothedFiltered and smoothedOutput, and sets makeUp to 1. The four adjacent floats go out as one 16-byte store. Whether that store stays inside one cache line depends on the detector's size plus the two coefficients that come before the floats. The comment on the detector admits it is aligned only for the sake of what follows it, so the property is fragile.

My fix is to gather the whole loudness stage into one nested struct and put alignas(64) on that struct, not on the detector. Inside it, the four reset floats come first, so they sit at offset 0 of a line and the 16-byte store cannot cross a boundary, whatever happens to the detector. outputEnvelope and the coefficients follow, then the coherence chunk and stage arrays, coherenceAtRest and occupancy. I could instead put an alignment on smoothedRaw alone, or keep the detector aligned and add padding. The first leaves the state scattered and hides its intent. The second still couples two unrelated parts. The struct also gives the loudness stage's description one home. The detector drops its own alignas, so it may now move, and I should check that its hot path does not get slower.

Every use has to change to go through the new member: the coefficient setup in prepare(), the resets in reset() and in the idle branch of process(), resetCoherence(), and the rest check and occupancy read in finishSilentRun(). The rest of the code may touch these names too, and the compiler will find any use I miss. The constants kChunk, kCoherenceStages, kQuickMargin and kStaleSlope stay at class scope, and the struct's arrays use kCoherenceStages. The object's size may change because of padding, which should not matter.

A test should confirm that output is bit-identical before and after, in both the active and the idle path. It should also confirm that finishSilentRun still sees the stage as resting after a reset. A static_assert that smoothedRaw sits at offset 0 of the struct, and that the struct is aligned to 64, would pin the layout. Ideally a benchmark of the idle engine would also show the straddle cost does not come back.